The "invalid option -- …" message and the "invalid empty operand" message should quote the offending text the way GNU getopt does: plain ASCII single quotes, as in invalid option -- 'x' and invalid empty operand ''. Today they use the same quoting as operands and paths. Scripts and users matching GNU wording should see the exact text. This applies in the parser's own errors and in varnoket-cli's stderr output.

Right now the parser tests build both of these messages with Quoted(...), the helper used for operand text such as "extra operand" and "missing destination operand after". The option-level messages that follow getopt's wording, like "unrecognized option '--frobnicate'", "option '--recursive' doesn't allow an argument" and "option requires an argument -- 'j'", already spell out literal single quotes. So "invalid option" is the odd one out. Its quoting is probably whatever Quoted produces for a single character, which need not match getopt's fixed apostrophes. Operands keep going through Quoted, since names like "c d" may need escaping. An option letter never does. I am also putting the empty-operand message on literal '' so that it no longer depends on how Quoted renders an empty string.

The parser code that formats these two messages needs a look, and it has to emit the literal apostrophes itself instead of calling the quoting helper. The tests should pin this down exactly. A lone -x and a bundled -rx must both report 'x'. When -x comes before --help, the invalid option still wins. An empty first operand must report ''. The varnoket-cli usage-error test must expect "varnoket-cli: invalid option -- 'z'" on stderr. The other operand and jobs messages still use Quoted.